A registry key name whose only NUL is its last character, such as "End" followed by a NUL, does not reliably survive a write, commit and reload. It may come back trimmed to "End", which is a different key, or its value may get lost. Key names should round-trip byte for byte, a trailing NUL included, so that no name quietly turns into another.

The existing test ANulInANameIsKeptAndIsNoPathSeparator covers a NUL inside a key name ("A\0B") and a value name that ends in NUL ("v\0"). It has no case of a key name that ends in NUL. A trailing NUL is the spot where a C-string boundary would silently drop a byte. That could happen when the key path is written to the file, when it is parsed back, or when it is split on backslashes. A name "End\0" would then read back as "End". The "A\0B" case would not catch this, because the NUL there sits before other characters. The serialiser and parser for key paths still need a look, probably wherever lengths come from strlen or a c_str() call rather than the std::string size.

In the test I write "v"="end" under the key "End\0" in the same committed scope. After reloading from the file, I expect ReadStringValue on endKey to return "end", and I expect KeyExists("End") to be false, so no trimmed twin key appears. The first check pins the round-trip. The second catches the case where the value lands under the shortened name.